Number arguments on the command line are read with atoi, so a value too large for an int wraps or is cut into something valid. For example, a --port of 4294970617 can end up as a real port. Out-of-range numbers should be refused by the serve configuration in its own words, not quietly turned into a different value. The json offset/limit and the href flag should behave as the nearest int would.

Today cmd_json, cmd_href and the serve option reader all call std::atoi. It has undefined results past the int range and in practice wraps, so "--port 4294970617" or "--threads 4294967297" can turn into accepted values. I want one reader in the shared header that works the way atoi does: leading blanks, one sign, digits up to the first other byte, and 0 when there are no digits. Unlike atoi, it saturates at the 64-bit limits instead of wrapping. For serve, port and threads become long long and are printed with %lld. That lets the configuration see the whole number and refuse it with its existing "port 0..65535" or "threads 1..16" message. k_number_bytes has to grow to 24 so a 64-bit value fits.

Offset and limit need an int. A number beyond the int range means the same as the nearest int there, so I add a clamped int variant rather than a new error path. For href, any non-zero number means a directory, which avoids truncating a large value down to 0. Tests should cover the 32-bit wrap cases, a large negative value, and a 20-digit value that overflows 64 bits.